On the azimuthal dial with altitude circles, a loaded horizon profile is drawn as a skyline, but the hour lines run straight through it as if the sun were visible. Where the sun stands behind the profile, those parts of the hour lines should look different and not be read as shadow positions. The legend should explain this. Otherwise the dial suggests sunlight where mountains block it.

Right now AltitudeCircleBuilder passes only a radius rule to DrawAzimuthalHourLines. Every day on which the sun is above the geometric horizon therefore becomes an ordinary hour-line point, and profile_ is used only to draw the skyline and add its legend entry. The shared drawing helper is getting an optional hidden rule. It splits each hour line wherever the sun crosses the skyline, draws the hidden pieces in pen 11, and tags them belowHorizon. Both pieces share the last point before the change, so no gap appears. In this builder I pass a lambda that returns true when profile_ is set and sun.altitude is below ProfileElevation(*profile_, sun.azimuth). I reuse the same elevation lookup the shadow instrument now uses, so the drawing and the simulation agree. I don't clip or drop the hidden segments, because a reader still sees where the line would run.

When there is no profile, the lambda returns false, so the output stays as it was. When there is a profile, the legend also needs a pen-11 entry, "sun behind the horizon profile", next to the profile entry. A test should build a dial with a ridge in the east only. It should check that the hidden hour lines exist and all use pen 11, that the instrument casts no shadow on a March morning behind the ridge, and that an open evening still reads the correct time.